The world display list is compiled in two places today: the program's glue and the test scene each build the root wrapper, copy the motor masks and keep the GL matrix stack balanced themselves, and the copies have drifted apart. The GL context class should compile the world list from a part room itself, so the program and its tests draw the same way and a failed walk leaves GL state untouched.

Right now clsOpenGL only reserves the name of the world list and shows it. clsBots::DrawBotWorldList makes the surface current, pushes the model-view matrix, opens the list, builds a root clsSubPart with IsRoot, ActiveSubPart and IsActive when reddening is on, copies room->MotorMasks() with CountMasks set to 1, and calls CalculateForwardKinematics. It uses a small RAII guard so the stack stays balanced if the walk throws. WorldScene::Rebuild in the tests does the same thing by hand with try/catch. The two copies already differ, for example in whether glMatrixMode is set. Tests that go through Rebuild therefore don't exercise the real code path, and the glue has to include GL to compile the list and the editor form, among other things to read a checkbox.

I'll add CompileWorldList(room, highlightSelection) to clsOpenGL. It takes a raw pointer so that a null room compiles an empty world. It makes the context current itself, and keeps the push/pop balanced on every exit while letting the walk's error reach the caller. clsBots then passes the active room and the view's HighlightSelection(), and Rebuild becomes a one-line forward. Tests should pin down several things: the empty world for no room, whole-tree highlighting when the room itself is selected and has subparts, an unchanged model-view depth after a throwing walk, and the mask cursor starting at 1.